A few lines in the simulator's option parser, inside ParseSimOptions, run past the project's line-length limit. These are the boolean expressions that sort option names into value-taking and plain flags, and the error message for a misused --version. The formatter or linter flags them, and wide lines are harder to review side by side. The lines should be rewrapped to fit, with parsing behaviour and message text left exactly as they are.

Today ParseSimOptions builds two booleans. takesValue is true for --firmware, --erase-ms, --flash-size, --image, --log, --drop-erase-reply, --control and --read-delay-us. isFlag is true for --help, -h, --version, --echo, --silent, --line-rate and --read-filler. Both are written as long chains of comparisons packed onto wide lines. The --version branch also returns fail() with a long literal on the same line as the call. These lines are too wide for the column limit the rest of the file follows, probably the clang-format setting. The whole fix is reflowing them the way the formatter would: break the || chains at operator boundaries with aligned continuation lines, and move the fail() argument onto its own indented line.

I could split the message into concatenated literals or build a lookup set of option names. Either would change more than formatting, or risk a wording difference in a string that users and probably tests match against. Wrapping keeps every comparison and every character of the message intact. I need to make sure no option name is dropped or duplicated when the chains are rewrapped. Existing parser tests should still pass unchanged: unknown option, "needs a value", "takes no value", and --version alone versus with extra arguments.